The login dialog's caption, "Logowanie do: " followed by the company's name, gets cut off in the title bar when the name is long. The password dialog already widens itself so a caption naming a user shows whole. The login list needs the same treatment so users can see which company they are logging into.

Right now dlgBazaHaslo handles this by itself in changeEvent. On a WindowTitleChange it builds a bold copy of the dialog font and measures the title with QFontMetrics. It adds 120 pixels for the title bar's icon and buttons, then sets the minimum width to the larger of that sum and minimumSizeHint().width(). dlgUserLista::BazaListy sets its "Logowanie do: " caption and does nothing about width, so a long company name is cut. I could copy that block into dlgUserLista. That would leave two copies of the magic 120 and the bold-face reasoning, and the next caption that names something would need a third.

Instead I'll move the calculation into core as FormTytulCaly(QWidget*), next to the other window helpers. It returns early on a null form. dlgBazaHaslo still calls it from changeEvent on a title change, and drops its local QFontMetrics and algorithm includes. dlgUserLista calls it right after setWindowTitle in BazaListy. A test should check that each dialog's minimumWidth is at least the bold title width plus 120, and never below minimumSizeHint().